When a calibration window is closed, the calibration hook it placed on the device link stays installed. Every pen report from the tablet keeps going through a callback that belongs to a window that no longer exists. Closing a calibration window should take its hook away. It should do so only if no later window has installed its own hook since, because that newer hook must keep working.

Right now installHook registers a lambda through m_devices.setCalibrationReceiveDataBlock. The lambda captures a QPointer to the controller, and the destructor only removes the event filter and the current-device observer. After the window is destroyed, the QPointer check makes the lambda return early. Still, every pen report keeps passing through a dead hook on the device link. The obvious fix is to clear the block unconditionally in the destructor. That goes wrong when a second calibration window has installed its hook before the first one is destroyed: the first window's teardown would silently wipe the newer window's hook. So I'm adding a file-local pointer recording which controller last installed the hook. installHook sets it, and the destructor clears the block and resets the pointer only when that pointer is this window.

The pointer is only used for comparison, never dereferenced, so a stale value can't crash anything. It relies on all of this happening on the main thread, which is probably already the case. Tests should cover three cases. Destroying the sole window leaves no hook. Destroying an older window after a newer one has hooked keeps the newer hook working. Destroying a window that never called installHook leaves the current hook alone.